The live RTSP test for an AAC stream at 44100 Hz only proves the sampling index is right over TCP, and it stops after a handful of frames. An audio-only session on the other transport, kept running longer, is untested. It should be covered so that audio-only playback keeps delivering.

Today AacAt44100GetsItsSamplingIndexOverTcp serves an audio-only AAC stream at 44100 and calls Play with a transport argument of 2, which is probably TCP. It stops once audio_count() passes 10. It then checks u32SampleRate is 44100 and u32VideoPayload is 0. The risk with audio-only sessions is probably on the other transport, where the sink may wait on video that never arrives. Ten frames end the run too soon to catch a stream that stalls or gets cut after a short while. The sink-side test VideoSilenceIsTestedOnlyWithVideo, which loops over video off and on, points the same way.

So I switch the transport argument to 1 and require more than 60 audio frames before stopping. That makes the session run long enough for any empty wait or silence check to matter. The name drops "OverTcp" for "AudioOnly", since audio-only is now the point being tested. The existing assertions stay: the sample rate must be 44100 and the video payload 0. I need to check that 1 really selects the intended transport in Play. I also need the larger frame count to stay within whatever timeout Play applies.